When a LoRA model is created with a seed outside [0, 2**32), such as a configured seed plus a number derived from a name, seeding fails or is not reproducible. Any Python int should be accepted and should seed reproducibly, the way `seed % 2**32` would.

Right now the binding for the model-creation call takes the second argument as the seed. If it is None, it forwards to `get_peft_model` unchanged. Otherwise it runs the work inside `isolate_rng()` and passes the seed straight through. The random generators only take values in [0, 2**32), so a negative seed, or one at or above 2**32, is rejected or handled inconsistently. Derived seeds easily overflow that range.

I want to fold the seed into range only when it is negative or at least 2**32. I'll check the sign with `int_sign` and compare against a 2**32 Python int built with `PyLong_FromUnsignedLongLong`. Then I take `PyNumber_Remainder`. Using Python's own modulo, rather than converting to a C integer first, avoids overflow on huge ints and gives a non-negative result for negative seeds, exactly like `seed % 2**32`. In-range seeds pass untouched, so existing results stay the same. Tests should pin down that -1 matches 2**32-1, that 2**32+5 matches 5, that a very large int works, and that None still reaches the unseeded path.